The C++ sources, tests included, are formatted inconsistently. Some files wrap long expressions, case tables and assertion chains at a narrow width, others let them run much longer, and include blocks are not ordered the same way everywhere. Running the project formatter over any of these files produces unrelated churn, which hides real edits in review and makes a formatting check impossible to enforce. The whole tree should match the project's current formatter settings exactly, with no change to behaviour.

This file is formatted for a narrower column limit than the project's formatter now uses. The case table in the integer-conversion test packs several `Case` initialisers per line. The memory-size table is spread two per line with manual alignment. The `RegisterEnumeration` call in the enumeration test is broken across three lines and hangs `.HasValue()` on its own line. The code itself is fine. The layout just doesn't match what the formatter produces today, so every formatting pass rewrites these spots. The other test and source files have the same drift: lambdas collapsed onto one line, long `ASSERT_TRUE` calls broken at odd points, and includes out of order, such as `gtest/gtest.h` sitting among the standard headers.

I could hand-edit only the lines that look worst, but that would drift again on the next pass. The reliable approach is to run the formatter over the affected files and accept its output as the new baseline, even where it reads slightly differently from what I would choose. For example, the integer-conversion cases end up one per line while the memory-size cases get packed three per line in aligned columns. That comes from the formatter's bin-packing and alignment rules, and I won't fight it. The one edge case that matters is that every literal, including `INT64_MIN`, `5000000000LL` and the enumeration names, must come through unchanged. Only whitespace and line breaks may move.

No behaviour changes, so no new test is needed. The existing string, enumeration, job-queue, URL, picture and scene-file tests should pass exactly as before. The real check is that running the formatter in check mode over the tree reports nothing afterwards. Other files probably still need the same pass, and I should sweep the rest of the tree too.